The Japanese user messages, such as the notice that an initial settings file is missing, sit in the source as chopped-up hex escape strings. They are unreadable and risky to edit. The text should be written as plain Japanese while still producing the same Shift-JIS bytes.

MissingSettingsFileMessage builds its text from Shift-JIS hex escapes. They are split into fragments so that an ASCII letter after an escape is not taken in as a hex digit. Only the comment shows what the text actually says, and nothing ties the comment to the bytes. The same pattern appears in several other message sets, so I am moving all of them to a shared Shift-JIS literal helper from base/sjistext.h. It lets me write the readable Japanese directly, and the comment is no longer needed. I am not switching to UTF-8 output, because whatever displays or compares these strings probably still expects Shift-JIS.

Here, name is inserted as before between the two literal parts. The literal's result has to work with std::string's operator+, and I still need to check that. Where the helper is not constexpr, the other files drop constexpr. A test should check that the message for a sample name matches the old byte sequence exactly.